The headless MIDI output keeps every message it is sent, with a timestamp, and never lets any go until someone clears it. A long or endless play, such as a looping piece run for a simulated hour in a test, makes that record grow without limit and allocates memory on every note. The output should keep only a bounded window of the most recent messages, oldest first. It should still count all messages, and separately count the sounding note-ons, so tests can check that a piece keeps playing. After warm-up, recording short messages should stop allocating.

Today RecordingMidiOut appends to one vector, FRecords, under FLock. ShortMsg builds a fresh three-byte vector and trims it to two bytes for program change and channel pressure. LongMsg copies the data. Reset pushes the single byte 0xFF. Records() returns the whole vector and Clear() empties it. Nothing bounds the growth, and every message costs at least one heap allocation for its Bytes. That is the real problem for runs meant to show the player holds its loop over a span long enough for a 32-bit position to wrap.

I want a fixed-capacity ring. It fills by push_back until it reaches capacity. After that an index FNext marks the oldest slot, which gets overwritten. I overwrite in place with assign, and the slot's existing vector buffer usually absorbs it without reallocating. When a ring slot is first created I reserve at least 3 bytes, so later short messages always fit. Long messages may still grow a slot, and that is acceptable. A deque with pop_front would also bound the size, but it would free and reallocate record buffers all the time, which defeats the point. Dropping the byte vectors for fixed arrays would break TRecord's shape and the tests that compare records, so I keep TRecord as it is.

Because the ring forgets old messages, tests that ask whether the piece is still sounding need counters that survive. FTotal counts every message. FNoteOns counts three-byte messages whose status high nibble is 0x90 and whose velocity byte is above zero, so a note-on with velocity 0, used as a note-off, is excluded. Total() and NoteOns() read the counters under the lock. All three call paths go through one private Add so the counting and ring logic live in one place. ShortMsg can then use a stack array instead of a vector.

Edge cases: a capacity of 0 would make the modulo divide by zero, so the constructor raises it to 1. Records() must return the contents oldest first. That means FRing from FNext to the end, then the start up to FNext. Before the ring fills FNext stays 0, so this is just insertion order and existing tests keep their meaning. Clear() has to reset the ring, FNext and both counters. The default capacity goes in the header at 4096, probably enough for any existing test that reads records. The header comment needs rewriting too, since it currently says every message is kept.

A test should pin down several things. With a small capacity, sending more messages than it holds should keep exactly the last ones, in order, with Total counting them all. Note-ons with velocity 0, and channel messages other than note-on, must not raise NoteOns. Clear must zero everything, and a capacity of 0 must still behave as a capacity of 1. The long-play MIDI tests can then rely on NoteOns to tell a sounding piece from one that has fallen silent.